TLabel's Tag (like TImage's and TShape's) must agree with the object property "Tag" in both directions, because the page control and generic handlers read and set it that way. It also needs to start at 0, and the accessors should stay simple and not loop.

Today TLabel keeps no tag of its own. The constructor seeds a dynamic property with setProperty("Tag", 0), and Tag() and SetTag() in the source file just go through property("Tag") and setProperty. That ties the accessors to the property machinery. If "Tag" is, or becomes, a declared meta-object property whose READ and WRITE are Tag and SetTag, those bodies would call themselves through the meta-object. So I store the value in a private int tag_ = 0 and make Tag() and SetTag() inline in the header. The default comes from the member initializer, so the constructor line and the out-of-line bodies go.

For property("Tag") to keep reaching tag_, the class needs a Q_PROPERTY for Tag using these accessors. I still need to confirm that declaration is in the header. TImage and TShape get the same treatment so all three agree. A test should check both directions: SetTag shows up in property("Tag") and through TFPageControl::Tag, and setProperty("Tag", n) on a TLabel shows up in Tag().